Several codec files each carry their own copy of the same block that sets a page's width, height, bits per sample, samples per pixel, extra samples, photometric value, unassociated alpha and cleared colour map. Maintainers want a single place to define this, so the copies cannot drift apart.

Today this file has two helpers, setLayout and setHeader, and each assigns every layout field on Page by hand. They clear alphaAssociated and colormap the same way. setHeader then also sizes pixels from byteCount(). At least two other codec files repeat the same eight assignments in their own setLayout helpers. A new Page field would have to be added in every copy, and missing one would leave stale state on a reused page. I'm moving the assignments into a member on Page that sets only the layout fields and leaves pixels alone. That is what this file's setLayout and the libpng-based one need, while setHeader and the other codec's helper still resize afterwards.

I'm keeping the local wrappers rather than updating every call site. They still convert QSize or QImage dimensions to quint32, and keeping them avoids changes across the readers. Behaviour should not change. A test should check that a page with a colour map and associated alpha comes out with both reset. It should also check that pixels are resized only where the old helpers resized them.